When a verified download keeps failing, the final error the player sees is whatever happened on the last attempt or the last mirror. If an earlier attempt failed because of the local file (for example, the disk was full or the destination could not be written) and a later attempt then hit a network or peer error, the message blames the remote side. The player cannot fix a remote error but could fix a local one. Retrying should stay as it is, but the final message should surface a local-file failure whenever one occurred.

Today downloadFileVerified loops up to downloadAttempts times. It keeps only the most recent failure in `last`, whether it came from the download itself or from verifyFileSHA256, and wraps that one error in "download failed after N attempts: ". downloadVerifiedFromMirrors does the same across mirrors and returns the last mirror's error unchanged. So a local cause seen early is overwritten by any later failure. The error type already carries a `localFile` flag, which I can use to tell the two kinds apart.

I don't want to stop retrying on the first local error. A full disk may be freed meanwhile, so every failure keeps being retried. I'll keep `last` as before and also track the most recent error with `localFile` set in a `std::optional<error>` (which needs `<optional>`). At the end I report that local error if one exists, otherwise `last`. Within downloadFileVerified, only the download failure path sets it; checksum mismatches go into `last` only. At the mirror level I check `localFile` on the error each mirror returns. This relies on the wrapped error from downloadFileVerified keeping the `localFile` flag, which I still need to confirm in wrapError. If the flag is dropped there, local causes won't win across mirrors. The unlink handling of destination and the part file stays as it is.

Tests should check these cases. If attempt 1 fails locally and later attempts fail with peer errors, the final message names the local error. If every attempt fails with peer errors, the last one is reported as before. If one mirror fails locally and a later mirror fails remotely, the local error is returned. A success on any attempt still returns success.